With several threads, filtering runs in parallel, but every frame is still encoded on one writer thread, in frame order. For FFV1 output that single encoder becomes the bottleneck, and extra threads stop helping. Frames should be encoded on several threads at once where the encoder allows it. The file must stay byte for byte the same as with --threads 1, and frames must still be written and counted in order. Memory must stay bounded, a failure on any thread must stop the run cleanly, and an early stop must never pass as success.

Today the several-thread path in ProcessFilm has this thread decode and queue frames and worker threads filter whole runs. One writer thread waits for frame `next` to be queued, calls `write(pipeline.Take(next))` and then advances `written`. `write` both encodes and muxes, so coding is strictly serial with one codec context. The reader keeps at most `threads * (kRunLength + 8)` frames ahead of `written`, and that is what bounds memory.

The output side is gaining several encoder contexts. `EncoderCount()` and `GroupLength()` describe them: each context codes whole groups of frames, and a context that has only ever coded whole groups produces the same bytes as a single context would. That gives me what I need here. I start `EncoderCount()` threads, one per slot. Each claims the next group number under `mutex` and takes that group's frames from the pipeline in order. For each frame it either keeps the frame's own input packet, when `Take` handed one back, or calls `EncodeFrame(slot, ...)` into a `PacketList`. I considered keeping one writer and only farming out encoding, but then the writer still has to wait on every group in order anyway. Letting whichever thread finishes the next contiguous frames do the writing avoids an extra thread and an extra hand-off.

Ordering is the delicate part. Finished frames go into a `ready` map keyed by frame index. `writeReady` walks it from `written` while the keys are contiguous: it writes the input packet or the packets, counts repainted and total frames, and calls progress. All of that happens under a separate `writeMutex`, so muxing and totals stay in frame order and single-threaded. It then publishes the new `written` under `mutex`. The lock order is `writeMutex` first and `mutex` only inside it, never the reverse, so the two cannot deadlock. Waiters on `changed` are woken after each frame so the reader sees `written` advance.

The look-ahead bound has to grow. Encoder threads hold frames of later groups while an earlier group is still being coded. If the limit stayed as it is, the reader could stall before queuing frames that some encoder needs, and the run would crawl or probably hang. So I add `encoders * group` to `aheadLimit`. That is still a fixed bound on decoded frames in memory.

Failures need care. An encoder that throws records the first exception only and wakes everyone. The other encoders check `writeError` both before claiming a group and while waiting for a frame, and return. After the reader finishes, I read `writeError` under the lock to decide whether `finishEncoders` must call `pipeline.Stop()` to release threads blocked in `Take`. On a reader failure it always stops. The last group may be short: with `allQueued` set and `i >= queued`, the thread just returns. Because threads can now return early, I also check that `written` equals `decoded` afterwards and fail with "stopped" otherwise, so a silent early exit cannot pass as success.

The one-thread path keeps calling `write` with `workers.front()`, and `WriteFrame` still codes with the first context, so it is unaffected. The test should pin down that FFV1 output with `--threads 3` has the same packets as with `--threads 1`. It needs a film long enough for several key-frame groups, with content that varies per frame so groups really differ. It also has to cover the container side: ids drawn at random would otherwise make two runs differ.